The file and collection commands (backup, compact, password, merge, summary) are written as free functions that take the whole main window. They reach into it for the catalogue, the grid and the caption. We want them moved into standalone command objects that depend only on the window operations they need, like the search and grid commands already are. The search-command tests must keep building once the window-operations bundle grows.

The search-command test builds its WindowOps with a positional brace initializer. That list has the window pointer followed by five callables, in this order: setMousePointer, bindGrid, shownSearch, setShownSearch and searchMode. The main window builds its bundle the same way. The file and collection commands need more from the window: the grid, and a way to show all cards, release rows and read the row count. Probably they also need caption helpers such as showRecordCount and showBareCaption. So WindowOps has to gain members. A positional initializer is fragile here. It would have to list every new member in declaration order, and a reorder could silently put a lambda in the wrong slot when two members have compatible signatures.

I am switching the test to default-construct WindowOps and assign each member by name. Its lambdas stay the same: the bind answers queue, the Fails case throwing objectClosed, and the row count of 4 or 1. That way the test only sets what SearchCommands uses. It needs a look that SearchCommands never calls the members the test leaves empty, because an empty std::function throws when called. The main window gets the same named style, plus the new members. The existing search tests should pass unchanged.